Process All can join every kind's script into a single combined script, but the choice is not kept between sessions. After each restart the user has to turn joining back on. The last choice should be remembered per user, like the script style already is, and restored when a session starts, so Process All behaves the same way it did last time.

StartSession already restores per-user preferences from the registry: the default and object folders, and the script style through SavedScriptStyle. SaveScriptStyle writes that style's values with SetRegStr under a key path. The Context struct is getting a joinAllScripts flag, and the Process All handler reads it to decide whether to fill request.joinInto. Nothing loads or stores that flag yet, so it always starts as false. I'll add a matching pair of functions. SavedJoinAllScripts reads the value "JoinAllScripts" under SettingsKeyPath(ctx.session.AppTitle) and treats only "1" as true. SaveJoinAllScripts writes "1" or "0". StartSession sets ctx.joinAllScripts from the saved value, right next to the script style.

A single bool doesn't belong in ScriptStyle. It controls how Process All combines its output, not how each script is shaped. A missing or odd value reads as false, which matches the default. The checkbox or menu handler that toggles joining still has to call SaveJoinAllScripts, and I need to check where that handler lives. Tests should pin down the round trip through save and load, that the default is off when nothing is stored, and that StartSession picks up a stored "1".